An XML document editor needs a way to swap the current main element for an XML fragment in a single step. Today a caller has to remove the element and then add the fragment. Removing the element also eats the blanks after it, so indentation and line breaks shift, and the fragment does not land exactly where the element stood. The wanted outcome is an in-place replacement. The surrounding whitespace stays untouched, the old element's records are released, and the position ends on the new element. The call reports whether exactly one well-formed element went in. Without a main element it changes nothing.

RemoveRecord currently cuts out the element's text from nStart to End(). It then skips any blanks that follow. If those blanks run to the end of the document or to a '<', it removes them too. It then adjusts offsets, unlinks the element and releases its subtree. That suits plain removal, but a replacement must keep the "\r\n  " that follows the element. I'll add a bWithBlanks parameter that defaults to true, so every existing caller behaves as before, and pass false from the new path.

For the replacement, I record the parent, nStart, and the previous sibling before removing. The previous sibling counts as 0 when the element carries kFirstChild, because nPrev is probably not a real sibling in that case. After removal I put the position at (iParent, iPrev, 0). I mark the current node as an empty text node at nStart, so AddSubDocument places the fragment right after "that node", exactly where the element was. Passing TextNoLineBreak keeps it from adding line breaks. Reusing AddSubDocument this way is simpler than a second insertion routine. It also gives me its parsing, record linking and return value: true only for one well-formed element.

Edge cases: with no main element (m_nNodeType != 1), the call must return false and touch nothing. Replacing a first child must hand kFirstChild to the new element. A multi-element fragment still goes in but returns false. The header needs the new declaration and the default argument. Tests should pin the exact resulting text, the name and path of the new element, the released flags on b and x, record consistency, and that the document stays well-formed. The fuzzer should exercise the new call too.